The main window class carries the names-file picture handling (the loaded and do-not-load flags, the preload, the picture box and the picture lookups) as public members mixed in with everything else. I want all of that owned by one picture component the window holds, so the window's surface shrinks and callers go through a single owner.

Today Form1 exposes CurHasLoadedPicList and DoNotLoadPicList as public fields, declares ResetPictureList, PreloadPictures and the picture lookups itself, and builds the picture QLabel directly. It also has a private nested PictureLoader. In LoadSettings, DoNotLoadPicList is raised around SelectDrawModeFromMenu. That way the mode switch lists the files without loading pictures, and the saved file is chosen afterwards. The batch, multi-group, candidate and full-screen code touches the same flags.

I'm promoting PictureLoader to its own header and giving Form1 an m_pictures pointer, created first in buildControls. It can't be lazy, because LoadSettings and the resize filter both reach it. The flags move onto it unchanged, so every reader and writer has to switch over together, or the set/clear pairs could come apart. This file only needs the new include and the two flag writes redirected. A test should check that loading settings still does not load the picture list during the mode switch, and that the flag ends up false afterwards.